PETSCII sessions cost noticeably more CPU per byte than they should. Every incoming byte goes through a long switch just to learn whether it is a colour code, and auto-detect mode runs a second switch on each byte to decide whether it could only come from PETSCII text. Every printable byte then takes the full general glyph-writing path, even in the middle of a row where nothing special can happen. Large PETSCII art screens and fast BBS output should render more cheaply. The screen contents, colours, wrapping and text-mode detection must stay exactly as they are now.

Right now, `petscii_byte` calls `colour_of` on every byte. That is a sixteen-case switch that returns the C64 colour number or -1. In auto mode, `detect_text_mode` also calls `is_petscii_sign`. That function checks for 0xA0 and above, calls `colour_of` again, and then runs a second switch over thirteen screen-editor controls. Any byte that survives all this and is printable goes to `term_put_glyph` through `fold_printable`. For the common case of plain text, that is a lot of branching per byte, and the colour question is asked twice.

Both questions depend only on the byte value, so I want to answer each with a single load from a 256-entry table. I'll build the tables with constexpr lambdas over `std::array`, which means adding `<array>`. The data comes from two small source lists: the sixteen colour codes as byte and colour pairs, and the thirteen sign controls, each with a comment. The sign table is filled from 0xA0 up, plus every colour code, plus the controls. This keeps a single source of truth, just as the old `is_petscii_sign` reused `colour_of`. I'd rather do this than rely on the compiler to turn the switches into jump tables, because that is not guaranteed and still leaves a branch. Black is colour 0, so "no colour" has to be a distinct value. I'll fill the colour table with a named `NO_COLOUR` of -1 and compare against it, instead of relying on zero-initialisation.

The other cost is the glyph write itself. The ANSI side already writes text runs straight into the row whenever the cursor is not at the last column and no wrap is pending, falling back to `term_put_glyph` at the edge. I'll give the PETSCII interpreter a small `put_code` that does the same for one glyph. If `wrap_pending` is set or `cursor_column >= columns - 1`, it calls `term_put_glyph`, so that function keeps full responsibility for wrapping and the last column. Otherwise it stores a Cell with the current fg, bg and flags, advances the column, and sets `last_glyph` and `screen_changed`. I'll keep it per byte rather than batching runs, because PETSCII interleaves colour and control codes with text so tightly that runs would rarely be long. Per-byte handling also keeps `petscii_byte` a simple dispatcher.

The risk is that `term_put_glyph` does something for a narrow glyph mid-row that this shortcut would skip, such as insert-mode shifting, width handling or some other bookkeeping. The ANSI run writer claims to match `term_put_glyph` byte for byte under the same condition, which is reassuring, but I still need to read `term_put_glyph` and confirm the behaviour carries over to the PETSCII state. Folded PETSCII codes are not wide, so width is probably not an issue.

For edge cases, a one-column screen always takes the fallback, because the cursor is always at `columns - 1`. Control bytes are not printable, so they never reach `put_code`. The fold for 0xFF and the duplicate ranges stay as they are. Indexing with a `uint8_t` cannot go outside the 256 entries.

Tests should pin down several things. Each of the sixteen colour bytes must still select the same colour, and 0x90 must select black rather than being treated as "none". Auto-detect must still reset on 0xA0 and above, on every colour code and on each listed control, and still switch to ASCII on plain text. Writing across the last column must set the wrap-pending state exactly as before. Ideally there is also a whole-screen comparison of cells, cursor and `last_glyph` after a mixed PETSCII stream.